The ruler test suites each repeat the same setup and teardown by hand. Every suite builds the fake services and a fresh ruler form in init(), destroys both in cleanup(), and keeps its own fakes_ and form_ members. Each new suite has to copy this boilerplate, and the copies can drift apart. The lifecycle should be written once and shared by the window tests and the command tests.

Right now TestRulerWindow and TestRulerCommands both derive from QObject. Each defines init(), which makes a FakeServices and then a TForm1 from fakes_->services(). Each defines cleanup(), which resets form_ before fakes_, so the form is destroyed while the services it was built on still exist. Each also holds its own unique_ptr members. The bodies are identical, so I'll move them into a shared RulerFixture base in a new ruler_fixture.h header. That header probably includes fakes.h itself, since the tests still name FakeServices. Both suites will then derive from the fixture. I prefer a base class to a macro or a free helper because QtTest looks up init and cleanup as private slots on the test object. The fixture has to declare them as slots and be a QObject with Q_OBJECT.

The subclasses still use form_ and fakes_ directly, so those members need protected access in the base, not private. The fixture's cleanup has to keep the same order: form first, then fakes. Every existing test should pass unchanged, starting with startsAsTheDefaultRuler, which checks the geometry of a fresh form. That test confirms init() still runs before it.